Every peer store change rewrites the peer file while holding the directory lock, so lookups stall behind the disk on each `Remember` of a frame. Lookups should not wait for file writes. Each `Save`, `Delete` or `Remember` must still find its change in the file when the call returns.

Today `Save`, `Delete` and `Remember` take `mu_` as a writer and call `persistLocked` under it. That one lock guards both the directory and the file write. `Remember` runs for frames being handled, so readers such as `List` and the address lookups keep queuing behind disk I/O. Simply releasing `mu_` before writing is not enough. Two writers could then race, and an older snapshot could land last, leaving a returned change missing from the file. Handing the write to a background task is also wrong, because callers would return before the file holds their change.

So I change the directory under `mu_` and bump a `version_` counter there. After releasing `mu_`, I call `persist(version)`. It takes a separate `file_mu_` and returns at once if `persisted_` already covers that version. Otherwise it snapshots under a shared `mu_` and writes. Overlapping changes then share one write, and the lock order is `file_mu_` before `mu_`, which the comment on `file_mu_` must now state.

For edge cases, a `Delete` that finds no peer returns false without bumping the version. `Remember` still ignores write failures. The test should run several threads of distinct `Remember`s and check the file right after each call. A reopened store should also hold all 100 peers.